Each per-cell array on the board (owner, enclosure count, base, search stamp and the capture search's region list) is its own heap vector. The capture search therefore cannot reach them all from one base address at fixed distances, which is how it wants to read them at the window's board size. The lists should share one allocation in a set order. Indexing and iteration by callers must work as before, and a board must still copy, move and assign as an independent position. Tests and tools that take a plain vector copy of a list must keep working.

Today Board holds cell_owner, cell_enclosed, cell_base, cell_stamp and region_list as separate std::vector<int32_t> members. init_board reassigns owner, enclosed, base and region_list on every call. It resizes cell_stamp only when the cell count changes, so old stamps are never taken for the search's own. Because each vector has its own buffer, the distance between any two lists is arbitrary. The capture search in rules/capture.cpp cannot treat them as one block at fixed offsets from a single base.

I will keep one std::vector<int32_t> as the backing store, sized CELL_LIST_COUNT times the cell count. Each list becomes a small view holding a pointer into that store and a length. The order is owner, enclosed, stamp, then region_list, which takes two cells' worth, then base. That puts the base list at offset 5 and gives 6 lists' worth in total. The view offers operator[], data, size, begin and end, so indexing and range loops keep compiling. It also converts to std::vector<int32_t>, so places that keep a plain copy still compile. I could instead keep the vectors and pack them through a custom allocator, but that does not fix the distances between lists. One vector plus views is the smallest step that does.

The cost is that Board stops being copyable by default in a correct way. A defaulted copy would leave the copy's views pointing into the original's storage. So I need a user-written copy constructor and copy assignment that copy the storage and then call bind_cell_lists with the source's cell count. Self-assignment must return early, otherwise it would rebind over itself for no reason. Move can keep the buffer, because a moved vector keeps its data pointer, but the views still need rebinding. The source is then bound to zero cells, so its views are null with size zero rather than dangling. Every other field, including neighbour_offset, has to be copied by hand in all four operations. Adding a field later means touching these functions as well.

In init_board, the stamp rule carries over by tying reallocation to the size. When cell_owner.size() differs from the new count, the whole store is reassigned to zeros, rebound and stamp_counter reset. Otherwise owner, enclosed and base are refilled in place and the stamps survive. Unlike before, region_list is no longer zeroed on each init. I believe the capture search writes it before reading it, but that needs a look. A default-constructed Board has null, empty views until init_board runs.

A test should play a short sequence and then check that positions stay independent. It should copy the board, assign it, self-assign, play a capture on the copy only, and then check the original and the assigned board by diagram. It should then move the copy and play on the moved board. It should also check that the moved board's storage differs from the assigned one's. Running it at 39x32 and at a small 7x5 covers both the window's size and another.